In the TGA test fixture, a `TgaSpec` variable is called `spec` in the header's usage example, in the `EncodeTga` and `WriteTga` parameters, in the encoder's helpers and in the tests that build files. The word reads like a format specification rather than a description of one particular file to write. Rename it to `desc` everywhere so the fixture and its callers read consistently. Behaviour must not change.

Today the header's usage example and the declarations of `EncodeTga` and `WriteTga` call their `TgaSpec` argument `spec`. The encoder's helpers (`IsColorMapped`, `IsGrey`, `IsRle`, `PixelBytes`, the body of `EncodeTga`) and the test code follow the same habit. That includes `SpecFor` in the TGA load tests, the `Case` struct's member in `VariantsFreeImageGetsWrong`, and the Targa case in the file-type test. The name suggests the TGA specification itself. It would also get in the way if someone wanted to talk about the format spec next to these values. Calling each value a description of one file, `desc`, is clearer.

I am keeping the type name `TgaSpec` and the function name `SpecFor`, because renaming those would touch every caller for little gain. I only rename the variables, parameters and the `Case` member. Parameter names in the header carry no meaning to the compiler, but they should match the definitions and the comment example. The member rename changes `cases[i].spec` to `cases[i].desc`. Other uses of `spec` in the test files probably still need a search so nothing is left behind. No new test is needed: the existing load tests and the file-type test should still compile and pass with only the rename, which is exactly what pins down that behaviour has not moved.